Every way an edit can be refused has to be written down in several places that must agree. There is the refusal list, a second list of new-name problems with its own conversion into refusals, and a long switch that picks each refusal's message and hand-assembles its arguments. There is also a separate command-line edit kind that mirrors the edit action. Adding or changing one refusal means touching all of these, and they can drift apart. I want each refusal's message and the facts it mentions stated once, with the printed text unchanged for every refusal.

SayRefusal now decodes the old entry and works out several arguments up front. These are the verb of the refused edit (kCannotAdd, kCannotDelete, kCannotPut or kCannotRename), the file or new name (shown as "''" when empty), the new-name verb (kCannotRenameTo for a rename, the refused verb otherwise), the entry text and the other entry's name. A switch over every Refusal then calls Say with a hand-built list. Most of the cases differ only in the message id and in which of a small set of facts they pass. The name refusals, for example, all take the name, the new-name verb and the entry name. The knowledge of what each refusal says is therefore spread through code. Meanwhile CheckNewName returns its own NewNameProblem, which RefusalOf translates one for one. That is a second list to keep in step.

I want each refusal to be described as data: its message id plus a short row of fillers naming which facts go into which slot. I'll put that, together with the Refusal enum itself, in its own header. SayRefusal then only has to turn a filler into a MessageArg, using one lambda with a switch over the fillers. This is simpler than keeping the switch and just factoring out common argument lists. A table can be walked by a test, and the call site no longer grows with every refusal. I'd rather the fillers be plain enum values than callbacks, because the table stays readable and constexpr.

The fillers map onto what the old cases passed. The file argument keeps the "''" rule. The refused verb and, for renames only, kCannotRenameTo stay as before. The longest run is still multiplied by kFileSectorSize. The last entry number is kCatalogueEntryCount - 1. The locale comes from casting edit.other to Spelling. The catalogue-in-run case used the file for a put and the entry name otherwise, so that becomes its own "subject" filler. The other entry is decoded from the catalogue only when edit.other is in range, falling back to the old bytes. That stays, and it now happens after the early return for kNone. I'll always build kMaxRefusalFillers arguments and count up to the first kEnd, with kEnd filling in an empty text. The widest old messages, kPutNoRoomShared and kNameTaken, pass five arguments, so the limit must be at least five. The call then needs a Say that takes an array and a count, and I still need to check whether one exists.

kNoRoom is the awkward one. It chose among three messages according to whether edit.other was the catalogue, an entry, or negative, and a table keyed only by refusal can't do that. I need to look at where kNoRoom is set and probably split it into distinct refusals there, so that each maps to one message.

Other places move with this. CheckNewName should return Refusal directly, so RefusalOf and NewNameProblem go away and its callers assign the result straight into the refusal. EditKind duplicates EditAction's add, delete and rename, so Edit and EditList::Add should take EditAction. PlanDeletesAndRenames then no longer needs to translate. EditAction has to move above Edit in the header for that to work. Callers that still pass EditKind need updating too.

Tests should pin down that every refusal prints the same message with the same arguments as before. The cases to check include a rename's name refusal (showing the rename verb), a put versus a delete under catalogue-in-run, name-taken with the other entry's number and name, and the three no-room variants. A table test should check that every Refusal other than kNone has an entry and that no row has more than kMaxRefusalFillers fillers.